Several import and benchmark sources each keep their own copy of the "milliseconds elapsed since a start instant" helper, while the QIF import path borrows a two-argument version from the commit-import header. The timing helper should be defined once and shared, so every timing measurement uses identical arithmetic.

Right now `import_qif_path` measures parse time by calling `ms_between(start, std::chrono::steady_clock::now())`. It gets that function through the commit-import header, which declares it next to `PhaseTimer`. That declaration has nothing to do with committing. Meanwhile at least three other translation units each define a file-local `ms_since(Clock::time_point)` with the same `duration<double, std::milli>` body. `stage_file` inlines that arithmetic yet again. The duplication is the problem, not the behaviour.

I'll put the elapsed-time helpers in one small header of their own and include it wherever timing is taken. The local copies and the `ms_between` declaration in the commit header come out. Commit code still needs `ms_between` inside `time_phase`, so the commit header will include the new header rather than lose access to it. For "now minus start", I'll call the single-argument form, so this function's call site becomes `ms_since(start)`. The result is the same double in milliseconds from the steady clock. `stage_file` keeps its `std::max(0.0, …)` clamp, so its value stays the same there too. Other users, such as `commit_import`, the benchmarks and `timed_read`, switch the same way.

The header has to be the only definition. A leftover local `ms_since` in an anonymous namespace would clash or shadow it. A test should check that the helper returns a non-negative millisecond count that grows across a short sleep.